When a session releases its row locks, the driver monitor checks every waiting locked read, even those waiting for rows that other sessions still hold. On a busy server, each release then costs as much as the whole crowd of row waiters, not as much as what it actually frees. A release should only check the waiters of rows held by the sessions that released. Waiters of the same row must still be woken one at a time, in arrival order. Waiters of a still-held row must keep sleeping, and every waiter must be accounted for once it leaves.

Today `AwaitLock` appends each waiter to a single `lock_waiters_` list with a `free` predicate that answers yes or no. `LocksReleased()` takes no argument, so it cannot know whose locks went. It walks the list and, through `WakeFirstOf`, finds the first waiter of each row and asks its predicate. The order within a row is right, but the cost is wrong. A thousand reads waiting on rows held by some unrelated session are looked at on every release by anyone. The monitor cannot do better because it never learns who holds a row, only whether it is free at that moment.

So I want the predicate to name the holder instead: a session id, or 0 when the row is free for the waiter. With that, waiters can be grouped by row, each row's line can be filed under its holder, and a release can look only at the rows filed under the releasing sessions. The connection already knows its `sessions_`, so `LocksReleased` takes that list. A simpler fix would keep the list and skip rows whose first waiter reports a different holder. But that still visits every row and calls every predicate, which is exactly the cost I want gone. The holder id also fits the wait policy that restarts its bound when a row changes hands, so returning it rather than a bool probably pays twice.

Filing happens when the first waiter of a row goes to sleep. It asks the holder then and files the row under that session, moving it from any previous holder's set. If the holder is 0, the row seems free but the waiter sleeps anyway, and it needs somewhere to be found. I'll file it under a distinct unknown key rather than drop it. Whether every release should look at that key, and how `LookAt` re-files a row whose holder changed, needs care. Waiters further back in a line do not file. They are reached when the one before them leaves with the row still free, as before. `LeaveLock` must remove a waiter from its row's line and drop the row, and its filing, once the line is empty. `WakeAll` must iterate the new container. `Sleep` and `SleepForLock` now find their `Parked` differently, so `SleepIn` should take a pointer instead of a list and ticket.

The test should pin the cost as well as the order. Three waiters on rows r and s give two waited rows, so I want a `rows_waited()` count to check. A crowd of a thousand waiters on distinct rows held by session 9, each put to sleep so that it files, must not be asked anything when session 7 releases. I count predicate calls and expect exactly one, for r's head.

After that, the existing ordering checks stay: r2 wakes only after r1 leaves, and s still sleeps. A release by 7 with s already free in the predicate must not wake s, because s is filed under 8. Only a release by 8 wakes it. At the end, leaving every crowd waiter must bring `rows_waited()` back to 0, so no row or filing leaks.